In `findClean`, the step that checks whether a path exists exactly as written is copied in two places: once when the parent folder is not yet known, and once when the folder is known and present as written. Fold it into a single place so the two branches cannot drift apart. Behaviour must not change.

Right now `findClean` first asks `PathLookupRunAccess::knowsFolder` about the parent. If the folder is unknown, it stats the path and returns it as written when it exists. Otherwise it resolves the folder through `PathLookupRunAccess::folder`. If that folder is known, was found as written and is a directory, it runs the same stat-and-return block again. The two copies set `result.state`, `result.path` and `result.asWritten` the same way. I want that logic in one small local lambda that does the stat, fills in `result` on a hit and returns whether it hit. Each branch then becomes a single guarded early return.

I'd rather use a lambda than a separate helper function. It needs `path`, `run` and the local `result`, and a lambda capturing by reference keeps all three without changing any signature. Short-circuit evaluation keeps the order of calls the same. In the known-folder branch, the stat still runs only after `dir.asWritten` and `isDir()` pass. A miss still leaves `result.state` overwritten with the stat, exactly as before, and the code then goes on to build `dir.path + '/' + name`. Existing lookup tests should cover it: paths found as written under both an unknown and a known parent, and misses that fall through to the folder-relative path.